The app's memory keeps growing over a long session in which windows get resized. Each new window size leaves data behind in Qt's pixmap cache. Freed window pixel buffers also stay in glibc's heap and are not returned to the system. Memory use should stay flat however often windows are resized.

Today the Shell constructor only registers the bundled font and sets up the random source and accessible controls. It does nothing about memory. Qt 6.4's pixmap cache keeps the name of every pixmap it was ever given, even after it drops the pixmap. The style names each button face after its size, so every new window size leaves a name behind for good. Setting QPixmapCache::setCacheLimit(0) in the constructor means nothing gets cached. The style then redraws the faces each time: the same pixels, and no names kept. I prefer this to trimming or clearing the cache now and then, because clearing on a timer still lets names pile up between clears.

The second leak comes from glibc. Once it has freed a large block, it serves later blocks up to that size from its heap and keeps them there when they are freed. That covers a window's pixels at one size after another. A helper called early, returnFreedMemoryPromptly in a new freed_memory header, should make large blocks go back to the system. It probably sets mallopt thresholds, and it has to do nothing on non-glibc builds.

Tests should check two things. First, resizing the design and grow screens in several steps and grabbing them leaves QPixmapCache::totalUsed() at zero. Second, after a big free, a 1 MB block is still mapped separately and is returned when freed, as mallinfo2().hblkhd shows. That second test is skipped without glibc or under ASan.